The registry hand-over holds the registry lock for a whole serving round, so while many instances have news queued, the host's threads that need the registry (opening or closing an instance, for example) stall until every listed mailbox has been served. The lock should be held no longer than it takes to serve one instance's news. Nothing else may be lost: a closed mailbox must still never be served, only one mailbox may be served at a time even with a leftover thread from a timed-out stop, and waiting until served must still cover everything posted before the wait.

Today ServeRound locks the registry first, swaps the pending list out, reverses it to oldest first, marks itself in serving and serves each mailbox in turn before restoring serving and letting go. Holding the lock across the round gives two guarantees: Open and Close never see a round half done, and any two serving threads (the one left by a stop that timed out and the one started next) run whole rounds one after the other. The cost is that a host thread wanting the registry waits for every instance's news in that round.

I want to take the lock inside the loop, once per mailbox, and set and restore serving around ServeMailboxLocked only. The swap of the pending list is atomic and needs no lock, and reading next before unlisting already lets a poster link the mailbox again safely. The closed check and delete then happen under the lock per mailbox. A mailbox a round has taken is no longer in the pending list but is still listed, so Close, which runs with the lock held, only marks it closed and the round deletes it when it reaches it; the comment on Close has to say the mailbox may be in the pending list or in a round's hands. I could instead keep the round-wide lock and just drop it between mailboxes with an unlock/relock pair, but scoping the lock to each iteration is plainer and makes the per-mailbox contract obvious.

The real consequence is that two rounds can now overlap. The old ticket logic in Main recorded ticketsDrawn before a round and raised ticketsServed to it afterwards, which was only right because rounds were serialised. Now a round that begins after a ticket could find little, end, and publish the ticket while an older round on the other thread still holds a mailbox with news posted before it. So the ticket may count as served only when a round begun after it has ended and no round is running. I will move the counting into a ServeCountedRound that bumps roundsRunning alongside reading ticketsDrawn, keeps the largest drawn value of ended rounds in ticketsOfEndedRounds, and copies that into ticketsServed only when roundsRunning falls to zero, then notifies roundDone. Main's loop just calls it until it returns false.

WaitUntilServed has the same hole when the thread is not running: it used to loop ServeRound and return, relying on the lock to wait out any leftover thread's round. Without that, the loop could find the list empty while a leftover round still has mailboxes. So it should always draw a ticket, then either wake the thread or run counted rounds itself, and in both cases wait for ticketsServed to reach the ticket. An empty counted round still counts, which matters: when nothing is running, it is what proves everything before the ticket has been served.

The header needs its description of serving rewritten (a round takes the whole list; the lock is taken per mailbox; a mailbox is in one round's hands at a time), OnServingThread now means serving a mailbox, the serving field's comment changes, and the new counters join roundsLock's fields. The test file's summary and the stop-timeout test's name and comment should speak of one mailbox at a time rather than one round.

Tests should pin down that with a leftover thread and a new one every news is still served exactly once and never two mailboxes at the same time, that a closed mailbox taken by a round is deleted without being served, and that WaitUntilServed does not return while another thread's round still holds news posted before the call.